Any tool run with --metrics now takes about two seconds longer to exit once anything has scraped its endpoint. It should exit at once. Separately, a bracketed IPv6 address such as [::1]:9464 passes validation, but on Debian, whose civetweb is built without IPv6, the server then fails to start. Such an address should be refused during validation, with a one-line reason saying there is no IPv6 and an IPv4 address is needed. The option help and the header comment should say IPv4, adding IPv6 only where civetweb has it.

Today the destructor calls mg_stop, which waits for requests in progress, and then mg_exit_library. After civetweb has served a request, its acceptor only notices the stop when its wait for connections times out, two seconds later. The tool sits idle through that wait on every shutdown that follows a scrape. The fix is to wake the acceptor with a connection of my own. A single connect before mg_stop would be racy, because the stop has to be flagged before the wake-up counts. So I run mg_stop on a separate thread that sets an atomic flag when it returns. Meanwhile the destructor keeps knocking every 10 ms until the flag is set, then joins the thread and exits the library.

Knocking means opening a socket and connecting to our own listener, which needs the listening host and port. I record them in the constructor after the server starts, taking the port from Port() so that port 0 resolves to the real one. I parse the host part with inet_pton for AF_INET. A bracketed IPv6 host fails that parse, so m_knocks stays false and the stop keeps its two-second pause. I accept that. An any-address listener (0.0.0.0) is knocked on loopback. A knock that fails once the listener is closed is harmless, since I close the socket regardless and the loop ends when mg_stop returns.

For IPv6, ValidAddress already checks the bracketed address with inet_pton. When the host is bracketed I also ask mg_check_feature whether civetweb has IPv6, which is feature bit 8. If it doesn't, I return the error "this HTTP server has no IPv6, give an IPv4 address". That way the user learns about it while options are being parsed, not when the server starts. The header comment on ValidAddress and the --metrics help text need to say IPv4 to match.

The endpoint test can no longer list [::1]:9464 as always valid. It should accept either outcome: a refusal whose error contains "no IPv6", or a server on [::1]:0 that reports a nonzero port. The IPv4 addresses stay in the valid list, and the invalid ones stay invalid. A test that scrapes the server and then destroys it would probably also be useful, to check that destruction no longer waits for the acceptor's timeout.